The service tick only processes serial KISS input after a quiet pause. A TNC relaying a busy channel may never pause for a whole tick, so frames are handed on late or not at all, and the receive buffer keeps growing. Complete frames should be processed the tick they arrive, in order and once each, with memory bounded.

Right now the tick reads serial KISS bytes into the receive buffer and processes that buffer only after kKissQuietSeconds (0.05 s) pass with no new bytes. On a steady stream every tick brings more bytes, so the quiet condition never holds. Frames pile up undelivered and the buffer grows up to its bounds. The quiet time is the wrong trigger for delivery. A frame can be processed as soon as its closing delimiter is in the buffer. So I want the tick to run a buffer pass whenever a complete frame is present. I keep the quiet time, with a narrower job: when the buffer holds no complete frame, it clears stray bytes. I keep it rather than dropping it because garbage that never forms a frame would otherwise sit there for good. The header comments for the file and the constant need rewording to match.

The tests should check four things. A partial frame stays undelivered across ticks and is processed on the tick its last byte arrives. Three stray bytes are counted after one tick and cleared after the next quiet tick. A long run of frames arriving in chunks on every tick delivers each frame once and in order. Throughout that run, the buffer holds no more than the still-open frame. The re-entry guard around bProcessing stays as it is.